Several source files, this test file among them, don't match the project's clang-format style. Lines run past the column limit, some `using` declarations are out of order, a trailing comment has extra spaces before it, and the include block doesn't follow the grouping the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails on untouched code. I want these files to conform exactly to the configured style, with no change to behaviour or test content, so that running the formatter afterwards changes nothing.

The merge test file is hand-formatted. Its own header, "gls/FileMerge.h", sits alone at the top as a main-file include. Below it come the gtest and `<random>` groups, then the other gls headers. Several statements are wrapped by hand in ways the formatter would not choose. The `SortInsert` call in `ReferenceSave` breaks its argument list mid-expression. The `return Joined(InsertFormLines(...))` line in the saving test is too long. The static string tables in `TRandomContent` (`paths`, `values`, `junk`) and the `texts` table in the dictionary test are packed into rows at arbitrary points. The other files have the same problem: unsorted `using testsupport::` lines, a comment after `Name;` with three spaces instead of two, a nested ternary on one line, and an over-long `FFormat` assignment and `EXPECT_EQ`.

The cause is just that these files were never run through the formatter, or were edited after the last run. I'm not changing anything about the logic. I'm applying the existing configuration so the tree is a fixed point of the formatter. The limit these lines break looks like 100 columns, going by where the new wraps fall, but that limit belongs to the config and the config stays as it is.

I could relax the config to fit the hand layout, for example by turning off include regrouping or raising the column limit. But the rest of the project presumably already follows the config, and bending it to fit a few files would be backwards. I also won't hand-tune the array initializers into something prettier than what clang-format produces. The formatter would undo that on the next run, which is the churn I'm trying to get rid of. So `paths` ends up one entry per line, and `values`, `junk` and `texts` come out column-aligned, because that is the output the formatter chooses.

The include move needs a moment of thought. Once "gls/FileMerge.h" sits in the gls group after gtest and `<random>`, this file no longer proves that the header compiles on its own. Whether another translation unit still includes it first is worth a look, but it isn't a reason to fight the formatter's grouping here. Nothing else is semantic. Every string literal has to stay byte-for-byte identical, including the escaped ones like `"'It''s'#13#10'done'"`, `"C:\\new"` and `"Tab\there"`, and the order of entries in each table must not change. The random tests pick entries by index through `Pick(std::size(...))`, so reordering would silently change what each seeded round generates.

Beyond this file, the same treatment covers the dictionary test, the option-spec header and the form-document source: the sorted `using` lines, the two-space comment, the reflowed ternary and assignment. I'll run the formatter over the whole set rather than editing by hand, then read through the result to confirm that only whitespace and include placement moved.

No new test is needed, since no behaviour changes. The existing suites have to pass unchanged. That covers the random-file comparisons with their fixed seeds and round counts, and `FindEntryExaminesOnlyTheInsertionPositionAndItsNeighbours`. What actually pins the goal down is that a second formatter run over these files produces no changes, and that a format check over them comes back clean.